The great-circle header currently declares the clamped arccosine helper and the "no target" coordinate sentinel, so any code that only needs one of them has to pull in the whole great-circle API. Each should live where it fits, so that files include only what they use.

Right now the great-circle header declares arcCosClamped, an arccosine in radians that tolerates rounding beyond [-1, 1], alongside noTargetCoordinate = 1000.0L. The great-circle-from source includes that header only to reach the helper, which couples two otherwise separate units. The sentinel is a plain constant with no great-circle logic, so it belongs next to earthRadiusKm in GeoConstants.h. arcCosClamped is a general numeric utility, so it gets its own small header. I'd rather split it out than move it into the constants header, because that file holds constants and arcCosClamped is a function.

The great-circle header keeps compiling by including both new homes. Its comment that distance is 0 when a target coordinate equals noTargetCoordinate still holds. GreatCircleFrom now includes ArcCosClamped.h in place of GreatCircle.h. The definition of arcCosClamped probably has to move into a matching source file, and any other users of either name still need a look. Tests should confirm that the value 1000 and the behavior are unchanged: 0 at or above 1 and pi at or below -1.